The one-page mode hint ("Press '2' to return to two-page mode…") is tracked by reading and writing the settings store directly from the key handler. I want whether the hint has been given to be read once at start-up and written back at quit, like the other reader settings, so the view no longer touches the store.

Today PageView::Form_KeyUp, when switching to one-page mode in the newer form, calls a local IsTrue on book_.Settings().sGet("WarnedSinglePage", ""). IsTrue accepts "True" in any case or a non-zero leading number. If the check fails, the handler shows the message box and writes "-1" straight back to the store. That means the view parses stored Booleans itself and keeps its own Cp1252 include. I will make the hint a plain flag on the book, with SinglePageHintGiven and SetSinglePageHintGiven. The key handler checks and sets only that flag, and the local IsTrue and the Cp1252 include go away.

The parsing moves to the settings reader as a "set only" read. An empty or absent value, or anything else, counts as False, not the default-true CBool. StoreSettings writes "-1" only when the flag is set. Tests should cover four cases: "-1" and "True" read as given, and "" and "0" as not. They should also check that the key handler follows the book's flag, not a stale store value, and leaves the store alone.